The hostile-peer suite only covers servers that misbehave. A proxy in the path is never tried, so nothing checks that the client bounds an HTTP CONNECT or SOCKS 5 proxy's answers the way it bounds a server's. The cases to cover are a flood of header lines or bytes, silence, binary garbage, and a close or reset partway through an answer. Each of these should end in a specific, readable error that names the step where it happened. None should hang, run without limit, or end quietly. The suite should exercise this end to end through the real client.

Today `RunCase` starts a `TScriptedPeer`. If the case reads a request, the peer reads until "\r\n\r\n" and then plays the case's `Answer` script. The client connects straight to the peer. `TCase` has no way to say "the peer is a proxy", so the proxy code is tested only through the unit tests that use the in-memory handler. The end-to-end path, with a real socket, the read time-out and the client's own limits handed on, is never exercised against a hostile proxy.

The simplest arrangement is to let the scripted peer be the proxy itself. I point the client's proxy settings at the peer's host and port, and whatever the peer answers is the proxy's answer. I give `TCase` a field of type `std::optional<TwsProxy>` rather than a flag, because the kind decides what the peer must read first. Its default is empty, so every existing aggregate-initialized case still means "no proxy" without edits. When the field is set, after `Setup` runs I enable `client.Proxy()`, set its type, and set its host to 127.0.0.1 and its port to the peer's port. I also add `<optional>` to the includes.

The peer's first read has to match the proxy kind. A CONNECT request ends with a blank line, like any HTTP request, so `ReadUntil("\r\n\r\n")` still fits. The SOCKS 5 method negotiation is only the three bytes the client writes directly (version, count, method) and has no terminator. For `pxySocks5` the peer therefore reads exactly 3 bytes. Scripts that go further read the 10-byte connect request themselves before answering.

For the CONNECT cases, a flood of 1025-byte header lines repeated 64×1024 times must hit the same `TooManyLines` failure a server flood does. A silent proxy must time out with the message that names the CONNECT request. Binary garbage must be reported as "not HTTP", quoting its leading bytes. A proxy that sends a status line and one header and then closes must say it closed in the middle of its answer. Some of these cases run under "http" and some under "https". The expectations assume the client tunnels through CONNECT under both schemes, which I should confirm against the client code.

For SOCKS 5, a 64 MB flood of 0x05 bytes must fail at once with the auth-method error. Only the two-byte reply is read and the rest stays unread, which is the point of that case. The other SOCKS 5 cases cover a silent proxy timing out with the method-negotiation step named, a reply with address type 7 being rejected as unknown, and a reset after two bytes of the reply surfacing through `ResetAfter`. The last one is a close after two bytes, which must report "2 of 5 bytes". The silent scripts pause 3000 ms while the step timeout is 2000 ms. I expect the client's `kReadTimeout` to give up first, but I should confirm that it is shorter than the pause.

These expectations depend on the proxy code elsewhere. The CONNECT path needs to bound header lines and line length and to name the CONNECT request in its time-out message. The SOCKS path needs its reply reader to count partial bytes, and probably its time-out messages to name the step as the socks unit tests now expect. The test should pin each of those exact messages so that a regression to a generic "did not respond" or a bare read time-out shows up.